The window's icon is wrong for its job. Every size up to the largest the desktop theme uses is painted at start-up, though the title bar, task bar and window switcher only need the small ones. On a screen denser than 1:1, the sharp versions of those small sizes are not all there. The window should carry the classic small sizes plus their dense versions for the screen, and nothing more.

Today ProgramIcon paints every entry of kProgramIconSizes, 16 through 256, into a static list the first time it is called. Every window icon then carries all of them. The large ones are there for launchers and menus, which probably read them from the installed icon theme anyway, so painting them at start-up is wasted work. The set also ignores the screen. At 200 % the 48 size needs a 96 pixel image, and that is not among the fixed sizes. I will add a separate kWindowIconSizes of 16, 32 and 48 and keep kProgramIconSizes for the icon theme. I will also fix its header comment, which still says those sizes go to the desktop.

The size list depends on the ratio, so one list fixed at first call no longer fits. Instead I will keep a static hash of images keyed by size and paint each size only the first time it is asked for. The ratio comes from qGuiApp->devicePixelRatio() and falls back to 1.0 when there is no application object. Dense sizes are qRound(size * ratio) and are skipped when already in the list: at 1.5, 48 appears twice. The hi-DPI test should check that the window icon offers each classic size and twice each one.